When the file prober hands work to its own thread through Qt's queued calls, a thread checker such as ThreadSanitizer reports data races on the state the posted function touches. The hand-over is actually correct, but the false reports clutter race-detector runs. They should stop without changing behaviour.

Link::post takes the link's mutex. If the owner is still set, it queues a lambda on the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda later runs f(o) on the prober's thread. Qt's event queue orders the posting thread's writes before the call runs. A race checker cannot see that ordering when Qt itself is not instrumented, so anything written before post and read inside f looks like a race. The link's own mutex does not help, because the receiving side never takes it.

I want to give the checker a happens-before edge it can see, without touching the queue. I'll use a function-local static mutex. The sender holds it around the invokeMethod call. The lambda locks and releases it right away before calling f. Each lock acquisition synchronizes with the previous release, so the checker sees the sender's writes before f runs. I'll keep it separate from the link's mutex so the receiving thread never contends with whatever clears owner. Holding a second lock inside the first is fine as long as nothing takes them in the reverse order. That is worth checking. A test under ThreadSanitizer that posts work touching shared state should run clean, and queued calls should still run in order.